Typing in a very long script (tens of megabytes) is sluggish: every keystroke in the editor appears to cost work in proportion to the whole script, both in handing the new text to the engine and in recounting words for the header readout. Keystrokes should stay quick however long the script is. The engine should learn only the part that a key changed, its script must still always equal the editor's text, including after CR LF scripts and pasted no-break spaces, and the header's word count must still end up correct without stalling typing.

Today the header connects the engine's scriptChanged to a lambda that runs CMMath::words over the whole script and sets the LCD text, on the GUI thread, for every change. The editor side probably hands the engine a fresh copy of its full plain text on each edit as well. For a 10,000-line script this is tolerable, but on a 20 MB script each key means copying the document, replacing the engine's script and scanning millions of words before the next key is handled.

For the engine I want the editor to report each edit as a span, a position with the removed length and the inserted text, so the engine patches its script in place and emits scriptEdited for it. The subtle part is keeping the engine equal to toPlainText: a no-break space comes out of the editor's plain text as a plain space, so the inserted text has to be normalised the same way, and a script loaded with CR LF differs from the editor's text until it is brought into line, so that first edit probably has to resynchronise the whole script rather than trust a span.

For the count, counting incrementally around the edit is tempting but fragile at word boundaries and across joins and splits of lines. Instead, below countInlineBelow (1 << 20 characters) I keep counting inline, and above it I debounce with a 250 ms single-shot timer and count a snapshot of the script on the global thread pool. The snapshot is dropped on the worker and the result comes back queued through a QPointer, so a destroyed header is harmless. m_counting and m_stale handle a change arriving mid-count: a stale result is still shown for a long script, then a recount follows; if the script has meanwhile shrunk below the limit, the inline count already shown wins. An empty readout starts the first count at once.

Edges to cover: typing in the middle and at the very end, Return inserting a newline, Backspace joining two lines, Backspace at the end, a multi-line paste with a no-break space, selecting all and typing one character over it, and a first edit after a CR LF script. The shared typing benchmark needs to wait for the readout, since long scripts now count a moment later, and gains a 20 MB case.

The test should pin down, for each of those, that the engine's script equals the expected text and the editor's text, that scriptEdited fired at least once when the script had no CR, and that the header readout matches readoutText of the expected word count, short scripts counting inline so the check is immediate.